A picture taller than the page can't be printed as a long strip across several sheets. Wanted: such a picture flows from the top of each page at its width, slice after slice. Each page cuts just below a blank row if one sits near the page's end, and otherwise overlaps the previous page by a few rows so no content is lost at the seam. The test fakes need to be able to describe and record this so the behaviour can be pinned down in tests.

The fake printer today remembers only one drawing, in `m_drawing`. Each `DrawPicture` overwrites it, and `AbortDocument` resets it. `MakePicture` gives a picture a width and height and nothing more. That was enough while every job drew one picture onto one page. Printing across pages needs two more things from the fakes. It has to see every slice, and it needs pictures that report which of their rows are blank, since the cut points depend on them.

The printer interface is gaining `DrawPictureRows`, which draws a run of rows from a first row into a rectangle. The fake must implement it. I'll add `firstRow` and `rows` to `Drawing`. A whole-picture `DrawPicture` records them as 0 and the picture's height, so both kinds of drawing read the same way in tests. Each drawing is appended to a new `m_drawings` vector, exposed through `Drawings()`, and abort clears it along with the rest. `LastDrawing` stays as it is for the existing tests.

`MakePicture` gets an optional `blankRows` vector that defaults to empty, so existing callers don't change. The picture data returns it from `BlankRows`. Unlike `DrawPicture`, the fake's `DrawPictureRows` won't reject an empty picture. That is probably fine, because the slicing code only runs on a real picture, though it deserves a check. The tests should pin down the slices for several cases: no blank rows, blank rows inside the last tenth of a page, and a blank row just above that band. They should also cover an overlap larger than half a page, which is capped. Each page's rectangle and row range should follow from the margins and positions.